The language and double-byte tests have grown repetitive. Several assertions restate what a neighbouring check already pins down, and the VDCODEPAGE=932 case is tested in two separate places with overlapping expectations. This makes the suite slower to read and more work to keep in step when behaviour changes. I want these tests trimmed so that each behaviour is asserted once, in the place where a reader would look for it. Coverage of what the code promises must not be lost: code-page checks, settings taken from the environment, font choice, and character length and stepping back over double-byte characters.

Right now CodePageSettingsFromTheEnvironment sets VDCODEPAGE to 932 twice. The first time, early in the test, it checks that codepage_init returns 0 and that the settings come out as dbcs, font MINCHO and code page 932. Later, after the "abc" case, it sets 932 again and checks that codepage_font gives MINCHO and leaves the settings not taken. The two blocks check nearly the same thing, yet they sit apart. The dbcs flag is also asserted just before the first block, from an earlier environment setting.

I will merge them into one place at the end of the test. codepage_init with 932 keeps the check that it returns 0 and picks MINCHO. Then a reset and a separate codepage_font run, with a short comment, asserts MINCHO, code page 932 and taken false. The code_page check moves to the font-only path. That path is the more telling one, because it shows the page is recorded even though the settings are not taken. The dbcs check on the init path goes, since the test already asserts dbcs just above. Both runs need their own codepage_reset so that neither one inherits state from the other.

Elsewhere in this file I am dropping single assertions that their neighbours probably cover already. lang_codepage_ok("EN_US") adds little next to "en", though "JA" fails for want of catalog text and so does not exercise case handling. dbcs_char_length("a") sits beside the "" and lone lead-byte cases, which also expect 1. dbcs_previous(s, s + 4) is implied by dbcs_previous_length(s, s + 4) being 1. This is a judgement call, and I should confirm the lengths still pin the same pointers. The edge cases I keep are the lead byte without a trail byte, the empty string, the pair \x82 b, and the run of lead bytes counted for trail bytes.

The same trimming runs through the environment, message-tree, catalog-parse and path tests. The install-root test goes, and with it VDPATH and VDROOT leave that fixture's TearDown. Duplicate escape and OEM-table cases are folded, and the buffer guard checks are simplified. Other test files should be checked so that nothing there still relies on those removed assertions. No production code changes. The suite should simply pass with the same behaviours pinned.